The History graph can now show longer spans read from disk, but screen readers still hear only the since-launch description. They also get no value for the graph's readout. When another span is chosen, assistive tech should describe that span, expose the readout, and announce when it changes.

Today QtGraphAccessible::text answers Description by marking m_descriptionRead and describing view()->history() with describeHistory. That covers only the samples gathered since launch. With a span selector and a history source on the graph view, that description is wrong whenever the span is anything other than HistorySpan::SinceLaunch. Nothing is returned for QAccessible::Value, and nothing tells the accessibility layer when the readout changes.

I'll branch on the span. For any span but SinceLaunch, I'll describe it with describeHistorySpan from the historyview code, passing the view's shownColumns(). That pointer may be null, probably before any data loads, so I'll fall back to an empty HistoryColumns. SinceLaunch keeps the existing path. Value returns view()->readout(). A new readoutChanged hook sends a QAccessibleValueChangeEvent carrying the readout, and it returns early when accessibility is inactive, the same way historyChanged is called. GraphView needs to call it, and the header needs the declaration. Tests should check the description per span, the null-columns case, and that Value matches the readout.